Every place that reads from a file descriptor repeats its own loop for retrying on EINTR, its own error check and its own signed-to-unsigned casts. These copies drift apart easily. Reads should behave the same everywhere and be harder to get wrong, without changing what the callers do.

StreamChecksum reads the undo source with pread at offset size, in chunks of kUndoBlock. On EINTR it retries, on a negative result it fails, and on zero it stops. It then casts the ssize_t count to size_t for the string_view and to uint64_t for size, and passes it to addData without a cast. CountPlainChanges has the same loop around read, written as a do/while. I want one small result type that carries an unsigned byte count and a failure flag, behind two wrappers: a positional one for pread and a sequential one for read. Each wrapper retries EINTR inside itself. That removes the per-site errno handling and most of the casts. The one cast still needed is to qsizetype for QByteArrayView.

The wrappers must keep the current meanings. A zero-byte read is end of file, short reads are returned unchanged, and any error other than EINTR is a failure. The offset is size passed as uint64, so the wrapper has to convert it to off_t. Other read loops in the project probably need the same conversion and still need a look. A test should cover an interrupted read being retried, a short final chunk, a read error returning false, and a checksum identical to the current output.